The origin-resolver tests are split three ways without need. A known remote machine, a loopback address standing for the computer read, and a "-" address that resolves to nothing each get their own test, and all three repeat the same resolve-and-compare steps. The fixture also resets the simulated host and clears faults by hand, which other test suites already do in a shared way. I want the three origin cases to read as one table of address, MAC and name, with each failure labelled by its address. I also want the fixture to get its clean host the same way its neighbours do.

Today OriginResolverTest derives straight from the gtest base. Its SetUp calls host::Host::Get().Reset() and host::ClearFaults() and then fills the name table with WS7 and SRV1, each with an address and a MAC. Its TearDown clears faults again. Other suites probably handle the same reset through testsupport::FreshHost. The sid cache tests are moving to it now too, so this fixture should rely on the shared base and not keep its own copy that can drift. That means deriving from FreshHost, calling FreshHost::SetUp() before adding the hosts, and dropping the local TearDown. I still need to check that FreshHost's SetUp and TearDown cover what the hand-written code did: the host reset in SetUp and the fault clearing on both ends. Once that holds, the includes of faults.h and host.h can go and fresh_host.h can take their place. The body still uses host::Lock, host::Names and host::CallCount, so those must still be reachable through the remaining includes.

There are three tests that differ only in data. LogonFromAKnownMachineGivesAddressMacAndName expects 10.0.0.7 to give MAC 00:1A:2B:3C:4D:5E and name ws7.corp.example.com. LoopbackStandsForTheComputerRead expects ::ffff:127.0.0.1 to resolve through the computer read, SRV1, to AA:BB:CC:DD:EE:FF and srv1.corp.example.com. ADashAddressIsTheOriginButResolvesToNothing expects "-" to give an empty MAC and an empty name. In all three, ResolveEventOrigin returns true and from_ echoes the address. I'll fold them into one test, LogonOriginGivesAddressMacAndName, driven by a small table of address, MAC and fqdn.

Each row builds a fresh OriginResolver(u"SRV1") so the per-resolver cache can't carry one row's result into the next. Caching has its own test, AnAddressIsResolvedOncePerResolver, which stays as it is. So does the loopback-computer-name test that follows it.

Failures in a loop are hard to place. I'll wrap each row in SCOPED_TRACE with the address, converted to UTF-8 by cmr::Utf16ToUtf8 from base/text.h, which needs including. The table entries are const char16_t pointers, and from_ and mac_ are std::u16string, so EXPECT_EQ compares contents, which is what the old tests checked.

One old assertion goes away: the known-machine test also checked that mac_.size() is 17. The equality against a 17-character MAC string already implies that, so nothing is lost. The dash row compares against an empty string, which pins the same result as before.

The fixture members from_, mac_ and fqdn_ are reused across rows. That is fine because each expectation is checked right after its own call. Still, if ResolveEventOrigin ever stopped clearing mac_ and fqdn_ for the dash case, the empty-string check on that row would catch stale values from the row before. That is a slightly stronger check than the separate test gave. The row order matters for this, so the dash case goes last.